On Windows, GetEnviroVar with an empty name should return an empty string, as its documentation promises, but today it can return text from one of the hidden per-drive current-directory entries. Those entries should still be reachable by their real names, such as "=C:".

GetEnviroVar walks HostEnvironment and accepts an entry when it is longer than Name, its first Name.size() characters match Name without regard to case, and the character at position Name.size() is '='. With an empty name the prefix test always passes and the position is 0. So any entry that begins with '=' matches, and Windows keeps such entries in its block ("=C:=C:\dir"). The last match wins, so "" yields part of a drive entry instead of nothing.

I will not drop the '=' entries from HostEnvironment. They are real parts of the block, and reading "=C:" to get a drive's current directory is useful. The fix is an early return of an empty String when Name is empty. The header comments also need to say that the block includes these entries and that "=C:" gives the drive's directory.

The Windows test should set "=Q:" with SetEnvironmentVariableW and look it up in lower case as "=q:". That pins both the case-insensitive match and that the '=' inside the name is not taken as the separator. It should then check that "" returns "" and remove the variable afterwards. Whether HostEnvironment reads the live block, so that a variable set at run time is visible, probably holds given the earlier XAN_WIN_TEST checks, but it still needs a look.